When a serial device is busy because a program that crashed or was killed left its lock file behind, the open diagnosis says nothing useful. It ignores lock files whose process no longer runs and reports only that another program holds the device without saying which. The user cannot tell that nothing holds the port any more, or what to delete. The diagnosis should name the leftover lock file and the program that left it (Qt writes the program's name into its lock files), and give the command that removes the file. A stale lock this user may remove should not block opening the port.

Today the busy case collects holders from two places: processes that have the device open, and lock files under /run/lock and /var/lock. A lock file counts only if the pid on its first line is still under /proc. A lock left by a program that crashed is skipped. If nothing else holds the device, the message falls back to "in use by another program (the system does not say which)". The lock directories are a fixed constant inside the diagnosis code, so a test cannot point the diagnosis at a folder it controls without writing into the real system directories.

The information is already on disk. The lock file names the pid, and Qt's format also gives the program name on the second line. So I plan to read each lock file into a small record of path, pid and program name. A running pid counts as a holder, as before. A pid that has ended yields a message naming the file, who left it ("a program (pid N)" when no name is given, otherwise "<name> (pid N)"), and "remove it with sudo rm <path>". Rather than hard-coding paths the test must avoid, I am giving DiagnoseOpenFailure and DeviceHolders a list of lock directories, defaulting to the system ones. Existing callers stay unchanged, and the test passes its own temporary folder. The declaration of the default list moves to the header so the test can refer to the same notion.

In the test I need a pid that certainly does not run. Forking a child that exits at once and reaping it with waitpid gives one; in principle the pid could be reused quickly, but that risk is negligible. I cover both lock formats: the UUCP one, a pid right-aligned in ten columns followed by a newline, and Qt's, with pid, program and host on separate lines. The lock file name has to match what the diagnosis looks for. For a device under /dev, that is LCK.. followed by the path after /dev/ with its slashes turned into underscores.

The test pins down two things for each format. First, a stale lock this user owns in /var/lock does not stop the open: opening the peer's device succeeds, and the COM is closed again afterwards. I still need to check which layer takes the stale lock over. Second, with the same content in the test's own folder, an EBUSY diagnosis contains the lock path, the holder phrase with "left when it ended", and the sudo rm command. Afterwards the test removes both the system lock and the folder.